The test game data used by the windowless "all" data run only covers low-level rooms. Only levels 3 and 5 appear in the set_char_lvl summary, and the enemy type table is small. The test data should include a higher-level room with its own characters and enemies, so that the logged overview exercises a wider range. The test expectations should then match the richer summary.

LogsEverythingWithoutAWindow runs the program against the test data with no window and checks the log for fixed summary lines. Today it expects 9 character folders and 19 enemy types. It expects 10 room script files with 7 enemy numbers and 20 character names. Its set_char_lvl line lists only "3x1 5x1" across demo/gang and keller/gruft. That is why level-dependent paths above 5 never show up in this check. I am extending the fixture with a further room, ovlen/halle, that sets level 10. The room also brings two more character folders and a much larger enemy type table.

The item-related counts stay the same in the new expectations: 110 items, 8 spells, 165 movement slots, 5 attack groups, 10 item calls with 1 not fixed, 9 item numbers and 3 animation names. The counts that change are character folders (11), enemy types (106), script files (11), enemy numbers (11) and character names (21). The level line becomes "3x1 5x1 10x1" with the new room listed last. That ordering is probably alphabetical by path, which I still need to confirm in the summarising code. The test should pin each of these counts exactly. It should keep asserting a zero exit code so a broken new file fails loudly.